When the game cannot take the progress lock, the player only learns that saving failed. It cannot tell another copy holding the lock apart from a link, folder or pipe sitting at the lock's name, or from a read-only or full drive. The popup should say which happened so the player knows what to fix.

FileLock today exposes only Held(). The constructor opens with O_NOFOLLOW and O_NONBLOCK. It releases the descriptor when fstat fails or the entry is not a regular file. It then polls flock every LOCK_POLL_MILLISECONDS until waitMilliseconds runs out. Every failure collapses into fd_ < 0, so callers, and the new progress-save note, cannot explain why. Because fd_ alone is used to mean "not held", I keep it that way and record the reason in a separate Outcome read through Result().

There are four cases. Held. Busy covers EWOULDBLOCK or EINTR lasting past the wait. InTheWay covers an entry that is not a regular file, or an open that fails where an entry already exists. Failed covers everything else. EROFS has to count as Failed even when the lock file exists, because a read-only drive refuses a lock file that is fine. The default stays Failed.

The save result probably carries the lock path and its Outcome, and the note code needs a look to word each case. Tests should pin down:
- a planted symlink, folder or FIFO gives InTheWay;
- a second holder with a short wait gives Busy;
- a missing parent folder gives Failed.